When a rename of a setup fails, the command only says the setup "was not renamed". It never says why: a clash with an existing name, a broken naming rule, a missing setup, or an unwritable file. The person gets no hint of what to fix. The reason should be part of the message.

Today the store's Rename returns 0 and gives no cause in several cases: no writable file, an existing setup with newName, or no setup called oldName. Only a bad name gets reported, and that goes through ReportError, which sends it to the error reporter or to standard error. The rename command then sees that the master file is unchanged and throws a bare "was not renamed to" error. So the cause is either lost or printed apart from the command's error. I'll have the store keep the last refusal, with both names and the reason, in the host state, and clear it at the start of every rename. This header gets a query keyed on oldName and newName, so a stale refusal from an earlier rename never attaches to a different one. It returns empty on success, when that rename was never asked, or on a failure in writing, which the host reports itself.

The wording of the name rules needs a second form that reads well after a colon, for example "a setup name cannot hold the control character U+0001". That form is BrokenSetupNameRule, and the existing Reason text stays available for the other callers. ResetAll must clear the refusal too. The command should also say when the old setup did not exist. Tests should pin down the clash message, the rule message, the missing-setup message, an empty result after a successful rename, and an empty result when the names differ.